The tmux test harness is too narrow for the tests we need next. It can only start one of our own built programs, inside the test's environment with the user's tmux setup around it. It can only send tmux key names, so a literal piece of text with quotes or other special characters cannot be typed as it stands. It also gives up waiting for the screen after a fixed few seconds. We need three things. We need to run an arbitrary outside command, such as a mail program, in a terminal of a chosen size that sees only the environment the test hands it. We need to type literal text. We need a longer wait where a test calls for one. Existing tests must keep working unchanged.

Today Tmux_Session::Start launches a program from the build through a tmux command line, with the caller's environment and an optional setup string. Keys passes its argument straight to `send-keys`, so tmux reads it as key names. Wait_For_Screen polls the screen 100 times with 50 ms pauses, roughly five seconds, with no way to stretch it. Mail programs from outside the build would pick up the user's files and the test's environment through all of this. A typed string containing quotes or spaces would also be read as key names or split by the shell.

I'm adding Start_Clean, which takes a command line, a cwd, a list of "NAME=value" entries and a size. Embedding an arbitrary command in tmux's own argument would need two layers of quoting and would be fragile. So I write a small run.sh into the session's state directory. The script cds into the quoted cwd (exiting 1 on failure) and runs the command in a subshell. Then it records exit.code and the stty state the way Start does, so Exit_Code and Terminal_Back_To_Normal still apply. The stty output goes to a temporary file that is renamed, so a reader never sees it half written. Finally the script sleeps so the pane stays alive. The whole tmux invocation runs under `env -i` with only the given entries, and `-f /dev/null` keeps tmux from reading any configuration. A local Shell_Quoted helper wraps text in single quotes and escapes embedded single quotes as '\''. I use it for every path and env entry, and twice for the script argument, since tmux hands it on to a shell.

Type sends `send-keys -l` with the quoted text, so it arrives literally, then pauses like Keys. Wait_For_Screen gains a `seconds` parameter defaulting to 5 and loops `seconds * 20` times, which keeps the default at the old 100 polls. Tests should check three things: a clean session sees none of the test's variables, text with quotes and spaces reaches the program intact, and the exit code of a command is reported.